The test helpers draw static-analysis complaints: a mutable static buffer holds the program name, an accessor that changes nothing is not marked const, and the platform fakes format their call log through a variadic printf-style helper. I want the tests lint-clean with the same behaviour and the same recorded output.

Today `run_with` pushes a pointer to a static mutable `name` array, then `arg.data()` for each argument, adds a terminating null, and passes `argv.size() - 1` as argc. Since `args` is already taken by value, I can insert "lptline" at the front of the vector itself when `with_name` is set. Then a single `std::transform` into a back inserter builds argv, and argc is simply `args.size()`. That drops the static buffer and the hand-written loop. The lambda must take `std::string&`, not const, so that `data()` still yields `char *`. When `with_name` is false, `args` is untouched, as before. `Capture::text` only flushes and rewinds the stream behind its pointer member, so it can be const.

In the platform fakes I replace `record` with plain string building. The log text must stay the same: "ioperm a b c", "outb 0x%02x port", "usleep n". The existing expectations then still pin that down. `usleep` needs a NOLINT for the parameter-name mismatch with the C library's declaration.